The comments around the name records and the probe in the similar-name search are muddled. The "Names" heading is split over two lines, and nothing says where a record's distinct-word pointer points or whose words the probe's span holds. Readers should be able to tell both at a glance.

Index::NameInfo keeps a signature, a raw pointer distinctWords with a count, and a stamp. Only the signature and the stamp say what they mean. The pointer gives no hint that it points into the prepared names, or that those words are no longer tied to a name once the info is built. That matters to anyone who reasons about how long the pointer stays valid. Probe has its own distinctWords span, set off by a blank line and with no note. Beside MayBeSimilar, which compares the probe against a NameInfo, it is easy to mix the two up. The span holds the anchor's words.

I merge the two-line heading into one sentence and add a short comment on the NameInfo pointer. The span gets a trailing note and loses the stray blank line. Nothing else changes: no layout, no types, no logic. So I need no test beyond a normal build.